Fetching a single message does not check first whether this client can read the account's incoming server, unlike mail sync. It looks the password up directly. Fetch, sync and the trash actions should sign in to IMAP the same way. An unreadable account should say so before any password lookup, and the password should be wiped once sign-in ends.

Right now run_message_fetch reads the account setup, derives a credential key with read_account_settings, reads the password from context.credentials, calls connect_imap_session and then clears the password. It never calls check_imap_protocol, but sync_account_mail does, before it touches the credentials. The trash helper open_account_session does the same steps again, keyed through mail_setup::credential_entry_name instead. Three copies have already drifted apart. So I'm adding one open_imap_session in mail_engine that takes the credential store, the setup and the connect options. It runs the protocol check first, loads the password, connects and clears it. All three callers will use it. I could add the check to fetch alone, but that leaves the copies free to drift again.

Fetch then no longer needs mail_setup/credentials.hpp. I still need to confirm nothing else in the file uses it. I should also check whether read_account_settings has any callers left. Tests should pin that fetching from an account with an unsupported incoming protocol returns the protocol failure without reading the credential store. A missing password should still fail before any connect, and a normal account should still sign in.